When a window's background work that runs on a thread of its own does not give up at the end, the end routine gives up the whole database engine. That is too broad. The end should only log that the work is left running, and leave the engine alone.

Today, at the end, `BackgroundTask::run` waits for its works and counts those still running. For a work that is left and is not a queue job (`left && !job`), it calls `FbAbandonEngine()` before writing the loss message to `TheAppLog`. The reason in the comment is that such a work might be inside a database call. That is only a guess. This general helper cannot know what its work does, yet it gives up an engine that the whole program shares. It also ties this config-level code to `core/fb/FbLayer.h`. The queue already gives up the engine in its own stop, by the comment's account, so that path is untouched either way.

I am removing the call and the include rather than narrowing the condition, because no narrower test here can tell whether the work is in the engine. If the engine still has to be given up for a program end that would hang, that belongs near the database code. Whether something there already covers it still needs a look. The loss message and the `leftRunning` count stay as they are. In the test, the `FbEngineAbandoned()` expectation and its include go. The test should still pin down that the task is not `Running()` and that the log holds the "has not given up" line exactly twice.